Controls are identified by free-form name strings. The Win32 window then has to map each string back to its control through its own copy of the name table, and it throws when a name is unknown. The names and places of the window's controls should live in one place, and a misspelt control should not compile.

Today every TControl stores a std::string name, and every factory method in IControlFactory takes one. The Win32 edition keeps its own ControlNames array and looks names up in IdOfName, throwing std::invalid_argument for an unknown name. So a typo is caught only when the program runs, and the names are listed twice. I want TControl to hold a TControlId and derive Name() from LayoutOf(id) in the window layout. Then the id is the single key and the layout owns the name strings. Name() now returns const char* instead of a string reference, so any caller that keeps the reference probably needs a look.

This headless test file has to follow. THeadlessLogView's constructor and THeadlessControls::CreateLogView take a TControlId, the same as the console edition. The wrapping width and its default of 100 stay as they are. A test should check that a control made with a given id reports that id and the layout's name for it.